The workspace window currently carries everything about function presets, the user Python function file, the user formulas and the background-data entries itself. That means the function options window, the Python functions dialog, the bgvalue operator combo, fdValue, the background data list with its buttons and checkbox, and a long run of slot methods. This makes the workspace class sprawling and hard to test in isolation. All of it should live in one self-contained formulas-and-background area that the workspace owns and reaches through a single accessor. Preset loading, function files and background entries should behave as before.

Right now the connection table in this file wires the formulas and background widgets straight onto coreWindow. It covers bgvalue's currentIndexChanged to operatorChanged, the bgdataAddButton and bgdataRemButton clicks to bgdataaddBtn and bgdataremBtn, and bgdataList's rowsInserted to a lambda that enables ws->bgdataCb. It also has a whole block for the "funw" and "pyFunsDlg" owners: selectfun, loadfun, the listfuns activated signal to funimp, add/rem function, selectPy, viewPy, save functions, save default functions, and addFuns. ownerObject resolves "funw" and "pyFunsDlg" to ws->funw and ws->pyFunsDlg. The file also includes fun_options_window.h and py_fun_window.h only to make those members complete types.

The cause of the sprawl is that coreWindow owns these sub-windows as raw members and exposes every handler as a Q_INVOKABLE slot, purely so this name-based table can find them. I am moving that ownership into a formulas area, built by makeFormulasArea() during build(). The area takes over funw, pyFunsDlg, the preset list, bgvalue, fdValue, bgdataList, bgdataCb and the bgdata buttons. The workspace keeps thin forwarding methods such as funimp(), funimp_main(), addfunBtn() and viewPyFuns() for code that still calls them. Those lose their bool and index parameters, and most lose Q_INVOKABLE. funOptBtnClicked stays invokable because the Fit page's button still reaches it through the workspace.

I could leave the table rows and point them at formulas() members instead. That would keep this generic wiring file aware of the area's internal child names and slot spellings, which is exactly the coupling I'm removing. Since the area owns these widgets, it should connect them itself, the way a self-contained widget does. So every funw and pyFunsDlg row, the bgvalue row, the bgdata click pairs, and the bgdataList lambda go away here. The "funw" and "pyFunsDlg" branches in ownerObject go too, because the members no longer exist on coreWindow and nothing in the table names those owners any more. The trailing clicks list for the source buttons keeps dataAddButton and dataRemButton, and I only close the brace earlier. The includes for the two window headers go away with their last uses in this file.

There are some edge cases. The bgdataList lambda enabled bgdataCb on row insertion, and the area must keep that behaviour, or loading background data would silently leave the checkbox disabled. The operator handler only showed fdValue for "Custom", and build() used to call fdValue->hide() after wiring the connections, so the area must hide it at construction. The listfuns activated signal passed an index. The new funimp() takes none and reads the current entry, so the area's connection needs to ignore the argument. If any other row in this table or elsewhere still names "funw" or "pyFunsDlg", findChild will probably return null because the sub-windows have no parent widget, so I need to search for such names.

Elsewhere, the coreWindow header drops the members and forward declarations and adds the formulas() accessor. build() and bindForm() stop binding the moved widgets, and loadStartFunctionPresets moves out. The existing functions tests switch from ws->funw to ws->formulas().funw and call the parameterless funimp() and funimp_main().

Tests should pin down several behaviours. Choosing a preset must fill funText, noOfPars, listfuns_main and fValueEdit exactly as before. Choosing from the Fit page must sync listfuns. The add and remove function buttons must still act when clicked through the area's own connections. Inserting a row into the background list must enable its checkbox. Switching the operator to "Custom" must reveal fdValue and switching back must hide it, which confirms that the wiring really moved and was not simply dropped.